Reading only the first line of a naming file (a link name) currently pulls the whole file into memory, so a huge or endless file costs without bound. Only a bounded start of such a file should be read. The test file also needs a test that pins this behaviour.

Today FirstLineOf calls Platform::ReadAllBytes and then keeps only the text up to the first CR or LF. A naming file that happens to be enormous, or a path like /dev/zero that never ends, makes that read grow without limit just to get one short line. I want a platform helper, ReadFileStart(path, max), that opens the file for reading and returns at most max bytes. FirstLineOf can then ask for 64 KiB, which is far more than any name needs. I prefer a fixed read cap over checking the file size first, because a size check says nothing useful for a device file that never ends.

The helper relies on the read returning fewer bytes than asked only at the end of the file. The test in this file has to pin several cases. A 5-byte cap returns exactly "first". A cap above the file's length returns the whole content with the CR LF intact. /dev/zero with a cap of 3 returns three zero bytes and terminates. A missing path still throws EOSError, the same as other reads.